Running `quillcast FILE` should start the program with that file already open, the same way File > Open does. An encoder list (`.ini`) should load into the plant window and show it. A configuration file should load into the main window, with its path in the title. If the file cannot be read, the user should see exactly the message File > Open gives for that file, and the main window should still come up. This matters for double-click file associations and scripts, so they do not force users to reopen files by hand.

Start-up is built by `StartUp` and then `start()`. It hands back a `MainWindow` through `mainWindow()`, and that window can own a plant window. Opening a file today probably happens only from inside the program. Configurations go through `files()->openFile()` on the top window. Encoder lists go through the plant window's `actOpenList` action. Both take a path from the dialogs' open queue and report any failure through the dialogs. I still need to check how start-up reads its arguments, but probably a path passed at launch is dropped.

I don't want a separate loader for the command line. I'd rather pass the path into `StartUp` and send it down the same paths those two menu actions use, with the prompt for a file skipped. That way the error text cannot drift from what File > Open says. The kind of file is decided by the `.ini` extension: a list opens in the plant window and shows it, and anything else is treated as a configuration. The main window has to be visible in every case, even when the file fails. A missing list must still leave the plant window on screen, and a missing configuration must not change the title. This probably also means `ConfigFileController` and `PlantWindow` each need a way to open a given path without a dialog.

The test should first get the expected message by opening the same file through the menus in a throwaway `TabsWindow`. It should assert that the message is empty exactly when the file exists. Then it wipes settings and saves default station info, so start-up does not stop to ask for it. It runs `StartUp(false, file)` with scripted dialogs and compares the shown messages with the expected ones. It also checks that the plant window is visible only for lists, that a good list gives one row, and that the title ends with the path only for the valid configuration. The cases are a good list, a good configuration, a missing configuration and a missing list.